When a stop request arrives while a moving-piece transition is waiting between steps, every family now ends before running another step. Slides and unfolds should still run the step that wait was leading up to and then end. Line drops and zooms should keep ending at once. A stop should end each family the way that family is expected to.

Today `RunPieceSteps` loops on `while (!t.Stopped())`. It runs `step()`, returns if no steps remain or a stop is set, and otherwise calls `PacingWait` and `MarkTick`. A stop raised during the wait is caught by the loop condition, so the next step never runs, and that is the same for all four callers. One shared condition cannot give different outcomes, so I want each caller to choose. A plain bool argument would read badly at the call sites, so I'll pass a small two-value enum. The run-next-step mode skips the check after the wait and simply loops back to `step()`, which then returns because of the post-step `Stopped()` test. The end-at-once mode keeps the old checks: one before the first step and one straight after the wait. Note the edge case: in the run-next-step mode, a stop already set before the loop still lets one step run.

Slide and unfold pass `RunNextStep`; zoom and line drop pass `EndAtOnce`. Tests should raise a stop during a wait. They should check that a slide or unfold paints exactly one more step, and that a zoom or line drop paints nothing more. These tests may leave a worker running, and it reads the observer. So the harness destructor has to shut the transition down before it clears the observer.